Loading settings decides whether a control's key is present by reading it with a sentinel default, a line break that no stored value can contain. That trick is fragile and hidden in the form code. The ini file wrapper should answer directly whether a section holds a key, and loading should use that answer.

Today TFrmMain::LoadSettings calls a local helper, HasKey. It reads the key from the options section as a string with kMissing, a lone "\n", as the default. If that default comes back, the key is treated as absent. This works only because a read never returns a line break, so the guarantee lives in a comment far from the reader that enforces it. IniFile already has readValue, which returns an optional, and ReadString just calls value_or on it. So a ValueExists method that returns has_value() on readValue gives the exact answer with no sentinel. I'll add it to IniFile, declare it in the header with a short comment, drop HasKey and kMissing, and call ini.ValueExists(kOptionsSection, key) in the loop.

The tests should show that a key with an empty value still exists, and so does one holding a non-integer like "junk". The casing matters too: the file writes "text=" while the check asks for "Text", so the test also pins that key lookup is case-insensitive. The tests also cover a key missing from the section, a missing section, and a file that does not exist. All of those must report false.